Opening a serial port is slow on a loaded machine. It gets much worse when many ports are opened at the same moment. Each open starts its read, dispatch and write threads one after another and waits for each before starting the next, so every open pays several scheduler turns in a row. The wanted result: an open should still wait until its threads are running, with the same limit and the same behaviour of carrying on if that limit passes, but it should pay that wait once per open rather than once per thread.

Right now `Start` launches a thread, bumps `m_launched`, and blocks on `m_lifeChanged` until `m_started` reaches that count or `kThreadStartLimit` expires. `StartThreads` calls it three times, so the open waits three times in a row. Each wait is a scheduler round trip for the new thread to increment `m_started` and notify. On a busy box that cost stacks up, and with many ports opening at once it stacks up again across all of them.

I'll make `Start` only create the thread and move the wait into `StartThreads` after all three are launched. It takes `m_lifeMutex` and waits with the same `kThreadStartLimit` for `m_started` to equal a thread count I name as a constant. The threads can then get going in parallel, and the wait covers them together. `m_launched` only existed to compute the per-thread target, so it goes. The started count is only raised inside the thread body under the mutex, followed by `notify_all`, so a single predicate wait still catches every increment. A thread that ran before the wait began is seen when the predicate is first checked.

Edge cases: if a thread never starts in time, the open still carries on after one limit, not up to three. Keeping the constant in step with the number of `Start` calls matters, because a mismatch could make the wait time out or end before all threads run. A test should open a port and check that all three threads report started by the time `StartThreads` returns. Another test should open several ports at once and confirm that no open waits more than one limit.